When the report disassembles code around an address that has no symbol, the start of the window can fall in the middle of an instruction. The listing then shows wrong instructions. Windows that begin at such addresses should line up with real instruction boundaries in the module's executable section.

CCodeSections can tell whether an address lies in an executable section (Holds). It can also guess a function start below an address (FunctionStartAtOrBelow). It cannot say which section holds an address or where that section begins and ends. To find true boundaries, the disassembly side plans to decode a section linearly from its start and remember each instruction start. That needs the section's [start, end) range in target addresses, so I am adding SectionAt. It finds the module with ModuleAt, takes the offset from module->base, and scans the ranges from SectionsOf for the one holding the offset.

It returns absolute addresses by adding the base back to range.start and range.end. The end is exclusive, matching the check offset < range.end. An address outside every module or section returns false and leaves the outputs untouched. Callers will probably refuse sections over their size cap. A test should check an address at a section's first byte, at its last byte, and at the exclusive end.